The scan inputs that wait in the run memo keep each module's imported names packed into one NUL-separated string. The reader first collects the names as a list and then joins them, and the walk later splits them back apart. I want the names kept as the list the reader produces, with the byte accounting and the hold budget adjusted to match. Bookkeeping also needs fixing: taken inputs should not linger in the held queue, and a module whose input alone exceeds the budget should not be dropped the moment it is read.

Today `readScanInput` calls `pe::collectImportNames` into a local `pe::ImportNameList`, then appends every name plus a `'\0'` to `input.names`, which is a `std::string`. `walkDependencies` then walks that string with `find('\0')` and `substr` to hand each name to `handleName`. So every name is copied twice for nothing. The packed form existed to keep thousands of waiting modules cheap, but the walk rebuilds strings anyway. I'll make `ScanInput::names` a `pe::ImportNameList`, let the collector fill it directly, and let the walk iterate it. The tests that compared against `std::string("tvk_first.dll", 14)` then compare against a one-element list.

The accounting in `heldBytes` has to follow. A list costs `sizeof(std::string)` per slot of capacity, plus heap storage for names too long for the small-string buffer. I don't want to depend on the exact SSO threshold. I'll count `name.capacity()` only when the name is at least half of `sizeof(std::string)`, and count nothing extra for shorter ones. That is a rough figure, which matches the comment's "about what `input` keeps". Per module this costs more than the packed string, so the comment's figure of about a hundred bytes becomes a few hundred. To still keep the 7,000 waiting modules of a 10,000-module folder, the plain budget goes from 2 MiB to 4 MiB. The `--exports` budget drops from 256 KiB to 128 KiB, and I'll reword the comment so it says imported functions take several times the names. Both figures are estimates, and I'll state them as such in the comment.

Two bookkeeping faults sit beside this. First, `takeScanInput` moves the input out and adjusts `scanBytesHeld`, but it leaves the record's pointer in `memo.held`. Only the eviction loop in `holdScanInput` drops entries with no `toScan`, and only from the front. The walk is last in, first out, so most takes hit the newest entry at the back. Stale pointers then pile up there until everything ahead of them is evicted. I'll make one helper that takes the input out of a record, subtracts its bytes, and pops stale entries off the back of `held`. `takeScanInput` will use it, and `releaseScanInput` becomes a thin call to it. Trimming only the back is enough for the common case. Stale entries elsewhere are still removed by the front loop in `holdScanInput`.

Second, the eviction loop runs while `held` is non-empty. A freshly read input larger than the budget is therefore released right after it is pushed, and its scan has to reread the file. That reread gains nothing, because the image just produced those bytes. I'll stop the loop at one entry so the newest is always kept, and say why in a comment.

I need to check edge cases. When the front loop evicts, it calls `releaseScanInput` on the front record. The new helper may then pop stale entries from the back. If the front record is also the back, the helper can pop it, and the following `pop_front` would act on a different element or an empty deque. The `size() > 1` guard means the front is never the only entry. But the back-trimming cannot reach the front there, because the back is the newest entry and it still holds its input. So `pop_front` then removes the record just released, and the release and pop need no reordering. The `*letGo(...)` dereference in `takeScanInput` is fine because that branch is only reached with `record.toScan` set.

Tests should check that `scanBytesHeld` returns to 0 after every input is taken or released, and that the names come back as the exact list. They should also check that a single module above the budget is still held after `holdScanInput`, and that taking the newest input leaves no stale pointer at the back of `held`.